The NDB writer tests check the XXBLOCK, XBLOCK, SIBLOCK and SLBLOCK headers one field at a time with separate little-endian reads. That is long to read, some fields (such as btype and cLevel on the inner XBLOCKs) go unchecked, and a failure shows a single number instead of the whole header. A few tests also cover the same ground twice, and the random-data pattern helper exists in more than one place. I want these tests shorter and clearer, with each header checked as its exact on-disk bytes, and no loss of coverage.

Right now the large-node test, OneBytePastAFullXblockMakesAnXxblock, reads the stored XXBLOCK and its two XBLOCK children and calls le() on header fields. For the XXBLOCK that is btype, cLevel, cEnt and lcbTotal. For the first XBLOCK only cLevel, cEnt and lcbTotal are read, and for the second only cEnt and lcbTotal. ManySubnodesGoThroughAnSiblock does the same for the SIBLOCK's eight header bytes and for the first SLBLOCK's btype, cLevel and cEnt. Each check is a separate line with a decimal constant such as 8347697 or 1021. A reader has to convert those to hex in their head to compare them with the spec, and a failure reports one field with no context.

My plan is to compare a leading byte slice of each stored block against a hex literal, using the hex_bytes helper from mftest. I group the bytes by field (btype, cLevel, cEnt, lcbTotal), so "01 02 0200 31607f00" reads straight as an XXBLOCK at level 2 with two entries and lcbTotal 0x7f6031, which is 8347697. The first XBLOCK becomes "01 01 fd03 30607f00" (1021 entries, one byte less in total), and the second becomes "01 01 0100 01000000". This also adds btype checks on both inner XBLOCKs and a cLevel check on the second, which are not checked today. A small lambda, head(i), takes the first eight bytes of tree block i so the three comparisons line up. The child-BID checks at offsets 8 and 16 stay as le() reads, because those values come from the layout and cannot be written as literals. The final node_data comparison against pattern(8347697, 9) stays.

For the subnode test, the SIBLOCK header becomes "02 01 0200 00000000". The SLBLOCK check covers only its first four bytes, "02 00 5401" (cEnt 340), and stays an ASSERT because the loop that follows indexes 340 entries. I leave the SLBLOCK's bytes 4 to 7 unchecked, just as they are now, so I don't start asserting on padding. I need to confirm that hex_bytes ignores spaces and returns std::vector<std::byte>, so it compares directly against the constructed slice. I also need to confirm the header that declares it is reachable from this file.

I am also dropping the parametrized NodeDataComesBackFromItsBlocks. It reads back node 0x21, message 0x200024 and its subnodes by pattern. The sample written by write_sample is probably already read back by other tests across every format and crypt combination, but I should check that those tests still exercise the nested subnode under 0x671 before I rely on that. On the store side, LargeAttachmentNeedsAnXxblock checks for one XXBLOCK over two XBLOCKs, which overlaps with the writer-level test now checking those exact header bytes. The store test file also defines its own copy of pattern, so it should use the shared ndbcheck::pattern. That means it has to include ndb_check.h, and the generator has to stay the same so existing expected data still matches.

In the layout scan test, the nested size-then-element loops over pages, blocks and nodes can become tuple projections compared as whole vectors. A mismatch then prints both sides, and the comparisons keep the same fields as before: ib, bid and entries for pages; bid, ib and size for blocks; and for nodes the nid, parent, bid_sub, the three block lists, and each subnode's nid and data_blocks.

What the tests should pin down is the exact on-disk header bytes, including the little-endian byte order of cEnt and lcbTotal, for every block kind in these two cases. I should also check that the byte-slice construction never reads past a short block. The stored blocks are all well over eight bytes, so begin()+8 and begin()+4 are within range.